Some French strings on the sample pages read awkwardly or are ambiguous. "Marée haute à neuf heures" can be taken as nine in the morning, but the clue means nine at night. The tide table's note and the tides page both need to say evening clearly. In the dice game rules, the French is stiff ("Vos dés doivent totaliser cette somme ; devinez…"), and "combien des vôtres il n'a pas" blurs how the feedback works. Players reading in French should get the same clear meaning the English gives.

In French, "neuf heures" on its own usually means 9 a.m. The English says "at nine tonight" on the tides page and "Tonight: high tide at nine" on the tide table. On the tides page the French drops "tonight", so a French reader could look for the morning tide. French normally gives evening times on the 24-hour clock. So the tides page becomes "vingt et une heures", spelled out as prose. The handwritten note on the tide table becomes "21 h", which is shorter. That note is drawn with `hands->serif.draw` at `int(13 * sy)` inside a fixed area under the circled entry, so a long phrase could crowd it. The two strings differ in form, but each fits its place.

In `recipesIntroPage`, the English rules say he reports "how many of yours are not among his". The current French "combien des vôtres il n'a pas" is close, but it reads more easily as "ne sont pas parmi les siens", which matches the English word for word. I also rewrite the first clause to "Faites cette somme avec vos dés et trouvez…". That reads as one instruction instead of a requirement, a semicolon and then a command.

The new French strings on the tides page and in the dice rules are longer. I should check that the tides page text still wraps above the garden gate block, which starts at `page.baseline + 8`. The dice paragraph also needs to stay clear of the page turners. If any test compares page renders or string lengths, its French expected images or values will need updating. Other places that mention the nine o'clock tide in French should probably be checked so they all say the same time.